A carriage-return substitute can currently be a line feed or a carriage return, taken either from typed text or from a stored preference such as "<CR>_substitute: \n". The viewer then shows one line split in two. Such values should be refused, the same way an empty value already is, so the displayed lines stay intact.

In DocViewer::crSubstituteFromText the single-byte branch returns text[0] whatever it is. The multibyte branch rejects only conversion errors, non-positive characters and characters above 0xFF, so '\n' or '\r' gets through as a substitute. A line end put in place of CR splits the shown lines. The preference loader in DiffMergeApp::getUserSavedPreferences checks only for an empty string, so a stored "\n" or "\x0D" gets past it too. I want one rule used everywhere. I'll add a static DocViewer::isCRSubstitute that rejects NUL, '\n' and '\r', and call it in both branches of crSubstituteFromText, returning 0 on rejection as the header comment already promises for an empty text. The loader's IsEmpty check becomes isCRSubstitute(text.GetAt(0)). That probably covers the empty case as well, assuming GetAt(0) on an empty string yields NUL, which I should confirm.

Other callers of setCRSubstitute, such as the dialog, still need a look. They probably go through crSubstituteFromText, where 0 already means "refused". The header comment should list line ends among the refused cases. The DamagedPreferenceValuesAreIgnored test should pin down that "\n" and "\x0D" leave the default, crsub=172.